When the database server refuses the current role a right, the program shows the server's raw text, for example "permission denied for table h_tabel" or its Russian counterpart "нет доступа к таблице …". Shop users cannot make sense of this, and it arises more often now that databases have personal logins with narrower rights. Such refusals should read as a plain sentence in the program's own words: that rights are lacking and what the server withheld (records, the time sheet, workers, norms, the user list and so on). Every other error should still show the server's text.

Today sqlErrorText takes the database error's text, falls back to the driver's text, and if both are empty says "Ошибка базы данных". The server's wording is passed through untouched. A refused right therefore reaches the user as a PostgreSQL sentence naming a schema-qualified table or function. With personal logins, where only the owner may delete the time sheet or rebuild a month through the owner's function, these refusals become ordinary events rather than setup mistakes, so they need a readable message.

I will recognise a refusal in the text itself rather than by the error code. I can't be sure the native code reaches us through every path, and the text already has to be read to find the object's name. The pattern covers "permission denied for" and "must be owner of", with their Russian forms, and object kinds such as table, relation, sequence, function, schema and view. It captures the name that follows, allowing word characters, dots and quotes. The name is then stripped of schema and quotes and looked up in a small table of the shop's terms: smena, h_tabel, person, norm, tabel_history, the rebuild and user-management functions, and so on. An unknown object is shown as its bare name in «». I will expose the recogniser as refusedRightsText and declare it in the header next to sqlErrorText, so other callers and tests can use the same wording. sqlErrorText calls it last and returns the server text whenever it gives back nothing.

There are some edge cases. A quoted or schema-qualified name must reduce to the bare name. The matching is case-sensitive and assumes the server's usual lowercase wording. Text that matches nothing must come back unchanged, and so must the empty-text fallback.

Tests should pin down several things: the English and Russian forms of "permission denied for table accounts_dep.h_tabel" give the табелю sentence, "must be owner of function accounts_dep.tabel_rebuild_month" gives пересчёту табеля, a quoted unknown name comes back in «», and an unrelated error such as a unique violation returns an empty string from refusedRightsText and its own text from sqlErrorText.